Tests that record accessibility change events have to swap a global function pointer by hand and restore the previous one. The recorder therefore keeps its events in a static list that must be cleared on every cleanup. I want a test to install a capturing recorder that lives for one scope and is restored automatically, so each recorder owns its own events.

Right now the accessibility source keeps a file-local `listener` function pointer. `setListener` swaps it with `std::exchange`. `listening()` and `notify()` test that pointer and fall back to `QAccessible::isActive()` and `QAccessible::updateAccessibility` respectively. Because `Listener` is a plain `void (*)(QAccessibleEvent&)`, a test recorder cannot capture `this`. So `EventRecorder` stores events in a function-local static vector, keeps `previous_` by hand, and needs `EventRecorder::clear()` in `cleanup()`. I am replacing this with `Listener` as a `std::function`, held through the project's existing `Hook` template in platform/Hook.h. `ListenerHook::installed()` answers both `listening()` and `notify()`. `ScopedListener` gives RAII install and restore, which removes the pointer, the setter and the `<utility>` include.

In `notify`, I bind the installed listener by const reference and test it in the condition, so an empty `std::function` still takes the bus path. I still need to check that `Hook` restores the previous listener correctly when scopes nest. The tests should confirm that a recorder only sees events from its own lifetime: `SpinEdit10` alone first, then the gauge and labels after `recorder.clear()`.